Programs that build DRAW or PLAY command strings with VARPTR$ do not work, as in "X" + VARPTR$(A$) or "O=" + VARPTR$(N). Old QBasic and GW-BASIC code does this often. VARPTR$ should give the variable reference that these commands read. Mistakes should give readable messages rather than raw bytes.

Today DRAW and PLAY only know names written as text, like "XA$;" or "=N;". The command reader's Name() rejects anything that does not start with a letter. VariableValue() and Substring() decide string versus number by whether the name ends in '$'. So there is no way for a program to hand a variable by reference. The compiler side produces an Op::VarptrString instruction that carries the slot in a and the reference type in c. The executor needs a handler that turns these into the three bytes (type, then the slot low byte first) and pushes them as a string.

I keep the builder in command_string.h next to the parser, as VarptrBytes. That way the encoder and the decoder agree in one place, and RunVarptrString stays a thin cast-and-push. Some details need care. A type byte of 2, 3, 4, 8 or 20 has to be read as a reference rather than a letter. The ';' after the bytes is optional. Bytes that are cut short must fail cleanly. Messages must say "VARPTR$'s variable" instead of printing control bytes. The compiler caps the slot at 0xFFFF, so the uint16_t cast here does not lose anything. The variables lookup also has to accept the three-byte name, and that lookup probably still needs a look. Tests should cover X and =, with and without ';', a type mismatch either way, a truncated reference, an error inside a substring, and an encode/decode round trip at slot 65535.